The logo window and the printed rental agreement each read "Logo.bmp" on their own, so what the window shows and what prints can differ. Make both take the logo from one place, so the window always shows what will actually print.

Today the logo header offers logoFileName, a QString logoFilePath, and a generic readPicture(path) that reads any format and lays transparent parts on white. The logo window calls readPicture(logoFilePath()) itself in FormShow. The printing side probably reads the file through its own route, so the logo rules live in more than one place. Picture reading and flattening onto white are general report concerns, not agreement ones. I plan to use the report pictures helpers (readPicture and onWhite) for that. The logo header then keeps only what is specific to the logo: logoFilePath as a std::filesystem::path, which is what records::dataFile returns, and a new storedLogo() that reads the file and flattens it onto white. currentLogo, and through it the agreement window, goes through storedLogo. The logo window uses it too. The browse button calls the report helpers directly on the chosen file.

Edge cases: a missing or unreadable file makes storedLogo return null. currentLogo then falls back to defaultLogo, and the window falls back to its copy of the default. Since defaultLogo renders an SVG, I cache the rendered image in a static. saveLogo still writes the BMP as it prints, now replacing the file through records::replaceFile. logoFileName has no clear use left, so it goes. Any caller that relies on QString paths still needs a look. A test should check that a logo with an alpha channel comes back from storedLogo with its transparent parts white, and that a missing file makes currentLogo return the 297 by 184 default.